An alpha or erase object inside a layer-blended clip changes more of the layer than it covers. It also wipes the margin the layer keeps around it for strokes and smoothing. Pixels outside the object's own bounds should stay exactly as they were. Only pixels whose centres fall inside the bounds should change, matching how shapes are filled.

Today `drawLayered` composites each object's offscreen layer over `layerRect.intersected(surface.clip)`. For most blend modes that is harmless. Alpha and erase, though, act on the enclosing layer, and compositing them across the whole padded `layerRect` rewrites the transparent margin around the shape. So pixels of the parent layer just outside the object get cleared. My fix is to narrow `shown` for modes where `actsOnEnclosingLayer(mode)` holds. I intersect it with the object's device bounds from `boundsThrough(object, toDevice)`. Shrinking the padding would be the wrong fix, because filters and antialiasing still need it for drawing. The limit belongs only where the result is composited.

The bounds are fractional, so I need a rule for turning them into pixels. I'll use the same rule as the shape fill: a pixel belongs to the area if its centre lies inside. A centre exactly on an edge goes to the area to its right and below. That makes the first covered pixel ceil(edge − 0.5), and the last one that value taken at the far edge, minus one. Null bounds give an empty rect, and that path returns early. The test scales the black alpha square to 0.505 in y so the bottom edge is at 50.5. The centre of row 50 lies on that edge, so the row must stay red, and row 51 must stay red as well.